When the service numbers its rows anew, a row written on another computer can come down carrying its sender's old stamp. The service may hand out that very stamp again, and this computer then treats the row as its own. Rows received from the service should never be taken for rows written here, so that later syncs handle them as foreign rows.

WrittenHere compares a value kept on the row against the row's mark and says the row was written here when they match. The mark is probably `_lastSync` and the kept value probably `_sentStamp`. In PersistenceSyncDownExecute, when a local row only takes the service's new stamp, `_sentStamp` is refreshed only if the row was written here. Otherwise any `_sentStamp` the row already carries stays as it is, even if it came from another sender. The same holds in the branch where the service's row replaces the local one: its `_sentStamp` travels with it. Once the service renumbers, the new `_lastSync` can equal that stale `_sentStamp`, and WrittenHere then wrongly returns true.

I'll add a small helper that checks WrittenHere on the row and erases `_sentStamp` with Json::EraseStable when it matches. In the stamp-only branch I'll call it on rows that were not written here. I'll call it on every row taken from the service before it is stored. Order matters: `_lastSync` has to be assigned before the check, otherwise the comparison runs against the old mark, so I'll move that assignment ahead of the branch.

A test should take a foreign row whose `_sentStamp` equals the renumbered `_lastSync` and confirm it no longer counts as written here. It should also confirm that a row genuinely written here keeps its stamp.